The image tests carry hand-rolled plumbing that hides what they check. A small little-endian writer exists only to build the first-format record. A lambda reads the saved record file byte by byte with stdio. The board-reading case list also pins the JSON output's offset field, which is not what that test is about. I want the tests trimmed: the earlier-format record spelled out plainly as the bytes it is, the saved record picked up with less ceremony, and the board test checking only label reading. Every remaining assertion should keep its current meaning.

Right now `earlier_record` starts from a 16-byte vector. It copies the "ELABPWR1" tag in with `memcpy` and writes `LABEL_LEN` and `LABEL_AT` through a file-local `put_le32`, which in turn calls `put_le16` twice. It then appends the label, makes room for four more bytes, and writes the CRC-32 of everything before them. `put_le32` exists for this one function, and `<cstring>` is included only for that `memcpy`. A reader has to trace two helpers to learn a fixed 16-byte header.

I'd rather the header read as bytes. A single 16-byte string literal holds the tag, then the length as 0x38 0x09 0x00 0x00 and the offset as 0x00 0x02 0x00 0x00. Those are 0x938 and 0x200, which I believe match `LABEL_LEN` and `LABEL_AT`. I still need to check both constants before relying on that, because if either differs the record changes meaning silently. The length of 16 must be passed explicitly, since the literal contains NULs and would otherwise stop at the first one. After it I append the label, take `crc32` over the whole string, and push the four CRC bytes low byte first. That is the same little-endian order `put_le32` produced. Then I convert back to `std::vector<uint8_t>` so callers see no change. With this, `put_le32` goes. `put_le16` may still have other callers, so I'll leave it alone.

In the records test, a lambda opens `RECORD_FILE` with `fopen`, reads it with `fgetc` into a vector, turns that into a string, and asserts the size is 4744. The string is then written out as "rec" and later copied again as the base for the damaged record. I'll copy the file to `path("rec")` with `std::system` running `cp`, assert that it returned 0, read it back with the fixture's `file`, and assert 4744 on that vector. `<cstdlib>` replaces `<cstring>` for `std::system`. The damaged copy then becomes a plain copy of `record`, with byte 100 flipped as before.

The `cp` route has edge cases. A missing record file now shows up as a non-zero exit from `system` rather than a short read, and an unmounted source still fails the size check. Paths containing spaces would break the shell command. `path()` is built from the fixture's scratch directory, so that is probably fine, but I'll look at how `RECORD_FILE` is defined. The new ordering matters too: the file must exist in "rec" before the size assertion, which it now does.

I'll also drop the case that runs `show --json board` and expects `"offset": 512`. That test is about a board label being read as stored wherever a label is read. The JSON offset is an output-format detail, probably covered elsewhere, and I'll check that before dropping it. The other board cases stay as they are: the checksum-mismatch listing, the raw item read, `check` failing, `build --from board` failing, and the `./board` file path.

What should still be pinned is that the earlier-format record stays byte-identical: same tag, length, offset, label, and trailing little-endian CRC. That way `show`, `extract` and the refusal paths behave as before. The saved record must still be 4744 bytes, extracting `rec1` must still yield `new_label`, and flipping byte 100 must still make `show` and its siblings reject "bad".